When a save would replace an existing file, the overwrite confirmation learns only the file name. It never learns which dialog is asking or what its title is. Every caller should be able to pass that title along with the file name. The question must still read the same everywhere and keep No as the default answer.

Today `ConfirmOverwrite` takes the file name but no title, in both the Qt service's static and member forms and in the base `IUiService`. Each version captions the question with `ReportServices::ProgramCaption()` and offers Yes and No with No as the default. Callers already hold a title: `ChooseSaveFile`, the print dialog's file check and the preview's `SaveToFile` have `dialog.Title`, and the Qt save helper can use `kProgramCaption`. None of them can hand it over. I'll add a caption parameter ahead of the file name everywhere: the interface, the Qt overrides, the static helper, the test double that records replaced names, and every call site. Inside both implementations I'll leave the parameter unnamed and keep the program's name as the title. That keeps the question looking identical whichever window asks, and a comment will say so.

`ProgramCaption` and its setter leave `Services.h` for a header of their own, so this file and others that use it need that include. The header comment now says the question is "captioned `caption`", which doesn't match what both implementations do. It needs a look so it describes them truthfully. A test should check that the recording service still gets the file name, and that the title stays the program's name whatever caption is passed.